The command-line tool behaves unlike the Unix tools its users know. It always prints a summary line, even when run off a terminal with nothing wrong. Its error messages have no program-name prefix. `check` returns 1 when a page cannot be read. Its own log is written in CP932, and characters that code page lacks come out as "?". It cannot read standard input with `-`. Its diffs cannot be applied with `patch -p1`. Whole-site runs should print paths exactly as the user typed them, skip hidden folders, and leave links alone unless asked. Each of these should act the way grep, diff and similar tools do, so yentax fits into scripts and pipelines.

Today a convert or check run ends with a summary such as "3 pages converted, 0 amounts changed, 0 pages failed" on standard error, even on success and even when standard error is not a terminal. A script that runs the tool quietly gets chatter it did not ask for. Errors read "path: cause (errno text)" with no program name, so in a pipeline nobody can tell which tool spoke. `check` treats an unreadable page as an ordinary failure with status 1. That is the same status it gives for "amounts found", so a caller cannot tell "there is work to do" from "something broke". grep keeps these apart, with 0 for a match and 2 for an error, and I want check to do the same.

The new surface I plan is this. Success is silent off a terminal, and `-v` asks for the summary. The summary itself is reshaped to "N pages converted, M unchanged, K amounts changed, F failed", or "would change" for a dry run or check. The JSON report gets an "unchanged" count next to "pages", which now counts only pages that would change. Errors take the form "yentax: subject: cause: errno text". A folder that cannot be made is now reported against the folder's own path, not the page that needed it. The page-level line plus the summary go away there. A JSONL format reports an unreadable page as a record carrying a "problem" field, so machine consumers see it in the stream alongside the amounts.

The log is a second topic. The commands' own log currently matches what a settings-file run writes, which is CP932 with CRLF. That suits the legacy Windows flow but not a Linux user reading it with less or grep. The default for the commands becomes UTF-8 with LF, and `--log-encoding cp932` brings back the old bytes. The test that compares a settings-file run against a convert run has to pass that flag now, and so does the test that checks the CP932 bytes of "変換日時". When CP932 cannot encode a character such as ¥, it should be written as a numeric reference rather than "?", so nothing is lost silently.

Paths should also come back the way the user gave them. With "./site/" the output lines show "./site/a.html", and a relative file gives a diff with "--- a/site/a.html" and "+++ b/site/a.html". That is what makes `patch -p1` work from the same folder. For absolute input the "+++ b" header must carry the absolute path. A bare folder without `-r` takes only its top-level pages. `-r` skips hidden folders like .git and does not follow the symlinked folder unless `--hidden` and `-L` ask for it. Non-HTML files are copied into the destination only with `--copy-other`. `-` reads standard input and labels it "(standard input)", and convert writes the converted page to standard output.

For the fixture, `run` needs an optional input string that is wired into the environment's input stream. The whole-site test needs relative paths, so it has to change the working directory to the scratch folder and restore it before any ASSERT can abort. It also needs a table of cases that each compare the status, stdout, an empty stderr, and the exact set of files written under out/. A dangling symlink gives a reliable unreadable page for the exit-2 case.

What the tests should pin down is the exact message text, since scripts will match it. That covers the silent success in the double-path case, the status split between check (2) and convert (1) for the same unreadable page, and the UTF-8 log having no carriage returns. One last check applies the generated diff with real patch and compares the resulting file.